A phone book file that this user may not write, or whose folder they may not write, still opens as if it could be changed. The program only treats a file as read-only when it is write-protected outright. The user can start a new contact, edit one, delete one or import, and only finds out when the engine refuses. The book should open read-only instead. The window should say so and give the reason, and the title should mark it. The contact menu, the shortcut keys and the import link should change nothing. A test should pin this down.

Today the file connection opens with the SQLite read-only option only when `writeProtected` finds no write bit at all. A file without write permission for the current user, or one in a folder where the engine cannot write its journal, opens read-write. Nothing tells the main window that the book cannot be changed, so `SetContactEntries` enables New, Edit and Delete. `MnuDelete_Click` and the editor's `MnuNew_Click` and `MnuEdit_Click` go ahead, and the failure arrives late as an engine error. I widen the file check to cover those cases and have the connection keep a reason text, with a server counterpart based on table privileges and `transaction_read_only`. The main window then reads `ReadOnly()` and `ReadOnlyReason()` on load and when the book reopens. Gating the actions on that one flag covers every path at once, which is better than catching engine refusals after each attempt.

The test starts from a fresh fixture so the shared one's state does not matter. It adds a contact, removes all write bits from the database file, reopens it through `ConnectionTextFor`, then loads and shows the window. `LblReadOnly` should be visible, and its text should equal the connection's `ReadOnlyReason()` and its accessible name. The text should start with the Persian read-only sentence. The title should end with "(فقط خواندني)" and `LblImport` should be disabled.

After clicking the contact, every entry in the contact menu should be disabled except separators. Ctrl+Insert and Ctrl+E should leave `ContactAction()` empty and the name field read-only. Delete should raise no message box, and the contact should still be stored. Clearing write bits probably does not stop a root user, so this test may behave differently when run as root. That needs a look.